The catalog module still carries a formatter that builds a file description from the first bytes of an extended header and a 64-bit record count. The module should keep only what it is for: index descriptions from a file's key layout. The extended-header formatter, its declaration and its test should go, so no dead path is left to maintain.

Today describeExtendedHeader reads a 58-byte header span plus a record count. It takes capacity high and low from offsets 10 and 14, value5 from 40 and 44, and value7 from 36. The flags come from common::describeFlags over bytes 49 and 50, the block-size code is byte 48 plus 1, the segment count is a 16-bit value at 55, and flagsC is byte 51. It also sets formatCode to kFormatExtended and leaves maxDataLength, keyCount and separator to the caller. The small be32 wrapper in the anonymous namespace exists only for it. I still need to confirm that no caller outside its own test uses it before I delete it rather than keep it tested.

The clean cut removes the function and be32 from the source. From the header it removes the declaration, the kExtendedHeaderFields constant and their comment, and the top comment there drops the mention of the extended header. In the test file I remove DescribeExtended.HeaderFieldsAndTheRecordCount and trim its opening comment. The DescribeFlags cases and the classic-file tests remain. After that, the module and its tests must still build, and I should check whether includes such as span or the common byte helpers are still needed.